The traffic monitor ("通讯小助手") keeps only the last 101 lines, so a long session loses everything older. Each line is just a number and hex bytes, with no time and no gap to the frame before. With several slaves or functions polled, the list is hard to read. I want the monitor to keep every frame and to record each frame's time of day and its gap in milliseconds. When frozen, it should filter by slave ID and by function code. Copy and Save should take exactly the lines shown, with their times. Going on should show everything again.

Today the dialog builds a TrafficListView and hands it the monitor's digit count and the process-wide counter. Each capture from OnPollResult goes into Add with only a direction and the bytes. The test reads the lines back from a QStringList on TrafficLines, and it pins that the list holds 101 lines: after 300 lines the first one is number first + 199. So the 101-line cap is deliberate behaviour, and the tests defend it. The frame is also reduced to text the moment it arrives, so there is nothing structured left to filter on and no timestamp to show.

The cause is the representation, not a setting. A list of strings cannot answer "which slave, which function, when". I am replacing it with a frame model, TrafficFrameModel, which keeps each frame's direction, transmission mode, bytes and time. A filter proxy, TrafficFilterModel, sits on top of it, and a table view, TrafficTableView, replaces the list view. Add now takes the mode, because an RTU or ASCII frame and a TCP frame place the unit ID and function differently. It also takes a time in milliseconds. The engine keeps no time per capture, so OnPollResult stamps both the request and the response with the moment the result reached the monitor. One option is to filter by parsing the hex text again. That would be fragile across modes, so I am keeping the bytes. Another is to keep the cap and add only filtering, but the point is to review a long session, so the cap goes.

Filtering applies only while frozen. Two combo boxes, slaveFilter and functionFilter, stay disabled while capturing. On stop they fill with "全部" followed by the values actually seen among the kept frames. Changing either box calls SetFilter. Going on must clear the filter, set both boxes back to "全部" and disable them, so new captures are never hidden. An exception response carries the function with its high bit set, and it should sort under the function it answers. On a language change only item 0 is retranslated, and only if the boxes have been filled.

Copy and Save must take the shown rows. The frame model gives LineText, the numbered hex line as before, still ending with the blank after the last byte. It also gives RowText, which puts the time and the gap in front with tabs, and RowTexts over the shown rows. Copy still trims each line and joins with CR LF. Save writes one line per row, time, gap and line separated by tabs, with a line end after every row. The first row has an empty gap. Flush still matters, because the view batches its additions.

The tests need reworking. Lines are read through the frame model after a Flush. The old 101-line test becomes one that keeps all 300 lines, with the numbering carrying on across monitors as before. A new test against a pymodbus slave that answers IDs 1 and 2 makes four polls: slave 1 and slave 2 with function 03, slave 1 with function 01, and slave 2 with function 03 at an address out of range to provoke an exception. It checks that times ascend and each gap equals the time difference. It checks the box items, the shown rows for six combinations, IsFiltering, Copy and Save under a slave-2 filter, and the reset on going on. After going on, a new poll must show up unfiltered.

For the file test, addLines feeds frames 5 ms apart from a fixed base. Saved fields then read back as a HH:MM:SS.mmm time, an empty first gap followed by "5", and the line itself.